The renderer benchmark prints its figures as free-form lines, each in its own format, and each measurement is reduced differently: the program build keeps the best of three, the per-draw timing the best of five, and the streamed scene simply keeps whatever the last round gave. The start-up figure sits on a line of its own, and the header comment lists the sections out of order. I want every measurement reported in the same row form already used by the texture-load benchmark: a median of its runs, a ratio against a baseline taken in the same run, and the run count. Then the results can be read and compared in one consistent way.

Right now the renderer bench has four sections, and each one ends in an ad hoc printf. The GL-call count is printed once per cache mode. The program build loops three alternating rounds and keeps the minimum of each side. The CPU-per-draw loop runs six rounds, throws away round 0 as warm-up, and keeps a running minimum per mode. The streamed-scene loop overwrites fps[orphan] on every round, so only the fourth round counts. Start-up to first present gets its own line before the build comparison. The header comment also numbers the sections 1, 2, 4, 3, which no longer matches the order they run in.

The problem is that the numbers cannot be put side by side. Best-of-N rewards a lucky run. Last-round-only hides noise completely. Each line puts its ratio, if it has one, in a different place. The texture-load bench has moved to a shared helper that takes an id, a description, the run count, the ratio and a formatted detail string, plus bench::median and bench::seconds. I want this bench to produce the same rows, so both can be scanned or collected with one reader. A median says what a typical run costs, and a ratio against a baseline from the same run cancels out most of the machine-to-machine difference.

So every timed section collects its samples into a vector and reports the ratio of medians. The program build pushes both timings each round and reports issued over each. The per-draw loop keeps its warm-up round: it runs from round 0 through DRAW_RUNS inclusive and records only when round is above 0, which gives exactly DRAW_RUNS samples per mode. The streamed scene pushes every round instead of overwriting. I name the run counts as constants so the figure passed to the row is the same number that drives the loop and can't drift from it. I considered keeping the minimum and only changing the output format. But that would leave this bench measuring something different from the texture one under the same row format, which defeats the point.

The GL-call section is counted, not timed, so one run is enough. I store both modes' calls per draw and emit a single row with a run count of 1 and the on/off ratio, and the script size goes into the detail. Start-up has no baseline of its own, so I fold it into the detail of the program-build row as context rather than inventing a ratio for it. The header comment gets reordered into numeric order, with section 3 described as the build comparison plus start-up context.

One edge case: the scene section runs four rounds, an even count, so what the median returns depends on how bench::median handles an even count. That still needs a look in the helper; whichever choice it makes, it applies to both sides equally. Three and five are odd, so those medians are plain middle samples. The helper may also copy or sort its input, which is fine here because each vector is read once.

This stays a benchmark that asserts nothing, so there is no test to write in the usual sense. What I'd check by running it is that each section prints exactly one row, that the run count in each row equals the number of samples collected, that each ratio is the on (or issued, or in-place) median over its baseline median, and that the detail values agree with the ratio. I'd also confirm the rows line up with the texture bench's output so one reader handles both.